Main-window commands should each show an icon from the program's own set, whatever icon theme the desktop provides. Today an action's icon can come out empty or depend on the host's theme. On a counter's touch screen, a bare or missing icon makes the quick bar and side bar harder to use. The wanted outcome is that every command, in both English and right-to-left Arabic, paints a visible icon even when the desktop has no matching theme. It should also be possible to capture screenshots of the main window in both languages for review.

Right now the main window's actions can carry icons that depend on what the desktop theme supplies, so on a machine with an unusual or missing theme a command may show nothing. The shared UI support header is gaining a way to pull an icon by its theme name, such as "document-new", from the program's resources. It also gains icon and button sizes for the quick bar and side bar. The main window then has to use that helper for every command. I still need to check each command's definition in the main-window code to see that none is left out.

I will pin this down with a test in the main-window test suite, run on both backends like the others. To make the host theme irrelevant, I point QIcon at a theme name that does not exist, "no-such-theme", before building the window. Each command in mainCommands(), skipping menus and separators, must have an action whose icon, rendered at 32 pixels, has more opaque pixels than the size. A stray dot or an empty pixmap should not pass. Failures report the command's caption so the missing one is obvious.

The check runs twice, once plain and once with setArabic on. Mirroring or translation must not drop an icon. Between passes I reset m_main and close m_books, because each window opens the folder at its first show.

For visual review, an ORVANEL_SCREENSHOTS environment variable names a folder. When it is set, I copy the real FileLangs.ini from the source data into the program folder and load it into m_translator, so the Arabic captions are genuine. Then I show the window at 1024 by 700, wait until it is exposed plus half a second, and save main-en.png and main-ar.png there. Without the variable the window is never shown, so ordinary runs stay headless. This needs QFile, QIcon, QImage and QTest includes.